When the program starts under a window manager, it writes toolkit warnings about the tool bar to stderr. The toolkit first lays out the new window only a few pixels wide, before the window manager reports the frame's real size. A normal start should write no Gtk-WARNING or Gtk-CRITICAL lines, so that real problems are not buried in noise.

Right now the CMainFrame constructor builds the tool bar, calls Realize, and shows it straight away, and the menu bar is visible from the start. The toolkit first lays out a new top-level window at a tiny width. Until the window manager tells it the frame's real size, the tool bar gets less room than its own borders, and the toolkit complains about that on stderr. The menu bar is probably caught in the same first layout.

Choosing a larger initial size would not help, because the first layout still happens before the window manager answers. Instead I will hide the tool bar and the menu bar in the constructor, then bind a wxEVT_SHOW handler. On the first shown event, the handler shows both bars and calls SendSizeEvent so the frame lays out again with them in place. It must call Skip so other handlers still run. It must ignore hide events. It must act only once, which needs a new bars_shown_ member set to false in the header.

A test should start the program, select every node of both trees from the keyboard, and check that stderr holds neither "Gtk-WARNING" nor "Gtk-CRITICAL".